Right-clicking a program field should open the program menu when the desktop sends its context-menu request, since that request is how desktops ask for a menu. Ctrl+Space should play only this copy even when Ctrl is let go at once, so the key's own modifiers decide and not a keyboard read taken afterwards. The main-window and edit-field tests need to reproduce these real conditions so they keep catching regressions.

The right-click test only calls QTest::mouseClick with the right button and then expects a popup from window.panel().Menu().CurrentPopup(). As far as I know, QTest's synthetic mouse events do not produce the QContextMenuEvent that a real desktop sends. So once the program menu opens from the context-menu request, this test would find no popup. I will send a QContextMenuEvent of kind Mouse myself, at the same local point (3, 3), with the global position from field->mapToGlobal. I keep the mouse click before it so the test stays close to what a user does. The edit-field test needs the same request after its press and release. There it checks that the field shows no menu of its own even when asked, which the bare click could never check.

In the Ctrl+Space test the risk is the keyboard state read after the key press. QTest's key modifiers do not change it, so the result depends on the machine. I plan to hold a HeldKeys object from just before the first key press to the end of the test, which probably fixes what that read returns. The test then pins down that Ctrl+Space still plays this copy alone and Alt+Space still goes to the window system, with the decision coming from the key's own modifiers.